Two places turn a parameter value into a 0–1 control position, each with its own copy of the empty-range rule. They have already drifted: only the processor path maps NaN to the bottom. Both should behave the same, so one control can't misplace a value the other handles.

In the catalog, the default branch of ParameterPositionFromValue treats any range of kEmptyRange (1e-12) or less as empty and returns 0.0. Otherwise it passes the scaled value through ClampUnit. The processor-side AddonParamPositionFromValue has its own kEmptyRange constant of the same value. It also returns 0.0 for a NaN value before calling std::clamp. The catalog branch has no NaN check, so a NaN probably passes straight through ClampUnit. I still need to confirm what ClampUnit does with one.

Adding a NaN check to the catalog alone would leave two copies that can drift apart again. I would rather move the rule into one small shared header that both files use, and drop both local constants. The stepped and toggle branches keep their own logic. A test should pin down the behaviour in both callers: min equal to max gives 0, NaN gives 0, values below or above the range clamp to 0 and 1, and a midpoint maps to 0.5.